A client certificate from the store whose key has no PIN is kept after its first handshake and presented on every later transfer, whatever happens to its file. If the person deletes the file, exports it again with a password, or replaces it with someone else's file of the same name, the old key still goes to the server. The kept key should be used only while its file is exactly as it was when the key was read. Once the file changes, the next transfer should read the store again and report what it finds: certificate not in store, or PIN needed.

In `ClientCertificate::beforeTransfer`, a store key whose provider is not `pinProtected` takes a short path. If `storeKey_` and `storeCertificate_` are both set, it returns `KeyPinRefusal::None` and never looks at the store again. Nothing ties the kept key to the file it came from, so the key outlives the file. A deleted file, a re-export with a password, or another person's file dropped in under the same name all go unnoticed, and the old key keeps being presented. PIN-protected keys and tokens take other paths and do not have this problem.

I don't want to drop the caching and re-read the store for every transfer, because unlocking and parsing the key on each handshake is the work the short path exists to avoid. A timestamp or size check is cheaper, but a same-size replacement, or a rewrite that keeps the timestamp, could probably slip through. Instead I read the file whole with `platform::readWholeRegularFile`, capped at `StoreFileJudge::kMaxFileBytes`, and digest it with `StoreFileFingerprint::of(path, status, bytes)`. Because the read status goes into the digest, a missing or unreadable file gives a different digest from a present one.

I store the digest in a new `storeKeyFingerprint_` member. On the short path I compare the current digest with the stored one. If they match, the kept key is used as before. If they differ, I log that the file changed and call `forgetStoreKey()`, then let the normal read-the-store path run. That path then finds the certificate missing or sees it now needs a PIN.

I take the digest before `StoreKey::acquire`, not after. That way, a change made while the key is being read leaves the stored digest stale, and the next transfer reads the file again instead of trusting a mixed state. The digest is stored only when the private key was actually obtained and kept. The cost is one bounded file read per transfer for keys without a PIN. The header needs the new member and the `StoreFileFingerprint` include.

The test should cover all three changes, each on its own client after a first successful `get`:
- **Delete:** expect status 0, refusal `None` and `ClientKeyProblem::NotInStore`.
- **Re-export with a PIN:** expect `PinNeeded` and no key problem.
- **Replace with another identity's file of the same name:** expect `NotInStore`.

In every case, only the first request should have reached `/auth/login/qes`.